The PostgreSQL comparison client in the benchmarks can run only one query: the hard-wired 300,000 × 43 stock/drug list. So the opening benchmark cannot set PostgreSQL's first fetch beside raw SQLite, local and TCP for each of its lists (300k × 10, 300k × 43, 10k × 43). The client should be able to run any list the benchmark names, read every value and report the row count.

Today PostgresPeer::Client::wideList runs PQexec on the fixed kWideList string, fails with "the wide list" if the status is not PGRES_TUPLES_OK, reads every value through readAll and returns PQntuples. The openings benchmark wants a fresh child process that opens its own connection and times the first fetch of whichever statement it was handed. A second or third fixed method would just repeat the first. So I am making it take the SQL as a QByteArray, calling it fetch. The error now names the statement itself, so a failure says which list broke. The kWideList constant goes away because nothing uses it any more. The fallback built without libpq keeps the same shape: fetch returns 0.

The header declaration and its comment have to change with it. No caller of wideList needs moving to fetch; its callers are all new. openOnce gains a "postgres" branch that connects with the given string and times fetch. freshOpen passes QWN_BENCH_POSTGRES as the target. openings adds the fourth way only when PostgresPeer::open(set) gives a peer. A check worth running: fetch on kList10 returns the same row count as raw SQLite does.